While a number-crunching calculation runs in the document, the screensaver view never fetches fresh atom positions, so the molecule on screen stays frozen. The view should check the running calculation at the configured polling interval, redraw with the latest coordinates, and report when the calculation has finished. Changing the interval in the configuration dialog should take effect immediately.

Right now the view owns only a start-up timer and a frame-rate timer, and OnTimer dispatches only those two. Nothing on the view side ever asks the document's calculation for new coordinates. The calculation hooks in the config dialog expect the view to be able to start and stop polling, and the dialog's spin control already works out a polling interval. I plan to give the view a third Qt timer driven by startTimer, stored in pollTimer_, with the interval kept as a double in milliseconds and defaulting to 500. I am keeping a plain timer id, like the existing timers, rather than adding a QTimer object. UpdatePollingFrequency is an override, and it always stops any current timer first and only restarts when the document is number crunching. That makes repeated calls and interval changes harmless.

Edge cases: the interval is a double with a fraction, so I truncate it and clamp it to at least 1 ms. The destructor has to kill the poll timer. The tick has to handle a missing document or calculation. When the calculation has ended, it stops polling and prints the module library name followed by "has now finished." It copies coordinates only when GetLoadResult() is nonzero. Tests should check that polling starts only while crunching, that it stops after the calculation ends, and that changing the interval restarts an active timer.